Paragraph borders put each side's padding on the wrong side. A distance set for the top edge ends up applied somewhere else, and a right-edge distance shows up above the text. Each side should keep its own stored distance, so that bordered paragraphs from existing documents lay out the way they were authored.

In the converter's border setup, sides run in the order left, top, right, bottom. That order comes from the `60 + side` on-attributes and the `1 << side` flags. The padding lookup reuses the same index as `PaddingLeftAttr + side`. The padding attributes are stored left, right, top, bottom, though. So side 1 (top) reads the right padding and side 2 (right) reads the top padding. Left and bottom happen to line up. I will add a small static table mapping each side index to its padding attribute offset (0, 2, 1, 3). The `padAll` fallback and the `qMax(0, …)` clamp stay as they are. Reordering the loop itself would break the on/flag indexing, which depends on that order.

The test sets one attribute to 600, which the test's comment equates to 30 pixels, and measures the gap from the red box's top edge to the first non-red ink. It does this once with attribute 26 (top) and once with 25 (right). The top case must leave clearly more space above the text, by more than 20 pixels. The box width must match in both runs. I am less sure that the right padding never changes the box width; that assumption needs a check against how the border rectangle is sized.